The sales listings print freight and VAT amounts under captions taken from the settings rows. When those settings rows are left empty, the report loses its labels and shows amounts with nothing beside them. This happens at least in the direct listing and the direct-by-customer listing. An empty settings caption should instead leave the layout's own caption in place, such as "Biaya Kirim" or "PPN". A filled-in caption should still replace it. A printed amount should always carry a label.

Right now salesListing, in the Direct case, loops over Label20/Label29 and calls layout.setCaption with in.freightCaption unconditionally, and it does the same for Label40/Label41 with in.vatCaption. The case that also requires a customer does the same with Label20/Label30 and Label45/Label46. That case is the one that refuses with "Pilih pelanggan dulu !" and uses juallR2. The setCaption calls do not check whether the caption is empty. So an empty settings row overwrites the layout's built-in text with nothing, and the freight and VAT figures print bare.

I'll pull the loop into a small helper, setSettingCaptions. It takes the layout, the list of label names and the caption, and it returns early when caption.trimmed() is empty. That way a whitespace-only settings value counts as empty too. I could put the check inline in each of the four places, but a helper keeps the rule in one spot and lets it carry the comment that explains why. I'd rather not put the check in Layout::setCaption itself. Other callers may really mean to clear a label, and the party-name caption on Label24 is a different matter. Freight and VAT are handled separately, so one empty row does not suppress the other. Other listings may set these captions too, and they still need a look to see whether they share the same pattern.

The test should run the Direct listing twice. The first run uses the normal fixture input, which shows the settings caption ("Ongkos Angkut :") and not "Biaya Kirim". The second run passes an input whose caption fields are empty, and the dump should then contain the layout's own "Biaya Kirim" and "PPN" captions, with their padded colons.